When a job starts and takes back devices an earlier job left in their configuration mode, a CAN device stuck in its bootloader (after an incomplete firmware download) answers that it left, and the window reports it as "taken out". It is not working. The window should instead say that the device waits in its bootloader and works again only once a whole firmware download to it completes.

Today the take-back state in m_takeBack walks the devices found in their mode. It sends each one the leave request and sorts it into left or notLeft depending on whether it confirmed. sigDevicesTakenBack then reports the text, with allLeft false only when one did not confirm. A device in its bootloader gives the discovery the configuration-mode marker and confirms the leave, yet it stays in the bootloader. So it lands in left and the box says "taken out", which is misleading. A confirmation alone cannot tell the two cases apart. After a confirmed leave I have to ask the device's version, and its answer shows whether it now runs from its bootloader.

I add an asking flag so the step machine knows the reply it waits for is the version query of the current device. I also add an inBootloader list that goes into the message alongside left and notLeft, and those devices should count toward allLeft being false. I update the signal's comment to match. The test marks the temperature board as in its bootloader, discovers twice, and expects the bootloader wording with the board's serial and no "taken out" text. It also checks that the device still sits in its bootloader and that the port is released.